Several menu tests open a number entry on the config editor in the same three steps. Each one selects an item, presses Return and types keys into the number entry. The window width and height tests and the save test all copy this out by hand. That sequence is the most common way these tests reach a number field. The repetition hides what each test is checking and makes the tests longer than they need to be. I would like the tests to read as "edit this item's number with these keys", with no change to what they check or how they behave.

Today WindowSizeIsTakenOverAtTheEndOfAnyNumberEntry, WindowSizeBelowOnePixelIsRefused and SaveWritesTheValuesShownAndStaysOnTheList each open a number entry the same way. They call select_config_item with an index, send KEY_RETURN through config_keyboard, then feed a key string through type(number_entry_keyboard, ...). The index and the keys change each time: item 3 with "0", item 4 with "\b\b\b700" or "\b\b\b", item 5 with "\b3\r". The rest is identical. So I'm adding a small static helper on the MenuTest fixture, next to select_config_item, that takes the index and the key string and does those three steps in order. Each of these call sites then shrinks to one line.

I'm keeping the helper narrow on purpose. It stops after typing and does not press Return. Some tests need to check intermediate state before the entry closes. For example, pendingWidth should be 6400 after "0", and pendingHeight should be 0 after the backspaces. Other tests finish with a separate number_entry_keyboard(KEY_RETURN, ...) call or a "\r" in the key string. Adding a trailing Return to the helper would break those checks. I'm also leaving the later "\b\b\b2" typing in the width test as a plain type call, because it continues the entry that is already open. Opening a new entry there would be wrong.

The key sequence is unchanged, so every existing expectation should hold as written: pendingWidth, pendingHeight, SCREEN_HEIGHT and the list tops. No new test is needed. The check is that the tests still pass. Other tests that press Return on an item and then capture a key, like the quit key capture, should stay explicit because they are not number entries.